At first start, the record list's columns are sized from the window's width. With a large font the date column can still end up too narrow for a full date with its time, or the columns can run past the list's right edge. The list is never quite as wide as the window, and new records carry seconds in their dates, which the sizing does not allow for. The date should always show whole and the three columns should fit inside the list. When space is tight, the title and awareness columns should each still keep room for a few letters.

Right now fitColumns takes the window's width and subtracts two frame widths and the vertical scroll bar's size hint to get the space available. The date column gets its measured width first. The title and the awareness columns then share what is left, and if that is too little they split max(spare, twice the title caption's width). The date is measured from "13.12.2026 12:00". That is too short for a new record's date, which has seconds. The window's width is also only a guess at the list's width before the layout has placed the list. The visible result is a cut date and a last column that ends past the viewport. The fallback floor based on the title caption can also push the sum over the space there is.

I'll move the measuring into a private fitInto(int room) that takes the viewport width directly. fitColumns will call it with the guess from the window's width and set a fitWhenShown flag when the list is not yet visible. A showEvent override will then fit again once, using the list's own width() minus the frames and the scroll bar. I'm keeping the scroll bar allowance because the rows are probably read after the list is shown and may bring a bar with them. A width of 0 or less still means "as wide as the columns want", so it goes straight to fitInto(0) and no refit is scheduled. The date sample gets its seconds, so it becomes "13.12.2026 12:00:00". The squeeze floor becomes four average characters plus padding for each text column, not the caption width. A very narrow window can still overflow, by as much as that floor exceeds what the date leaves.

The header needs the showEvent override, fitInto, and the flag. The large-font test should write a date with seconds and measure that text. It should check that the date column is wider than the text and ends inside the viewport, with a failure message giving the positions and the window width.